The printed pairing sheet (組み合わせ表) lists boards in its own order: by the pair's higher points, then the lower. The board numbers it prints therefore do not match the numbers players see on their phones or in the pairing table. The sheet should number and order boards the way the rest of the program does, as they stood when the round was paired. Unpaired players should read 組合せ待ち.

The standings title should say after which round they stand, and withdrawn players should be marked on the standings and the result table. The result table should drop rounds without any game.

Callers should be able to look up each printed kind's title and whether it needs a round in one place. Today that knowledge is spread out.

Today LayoutPairingSheet builds its own boards. It takes StandingsCopy of the table before round j, pairs players up, and sorts the boards by the higher points of the pair and then the lower. The higher-placed player goes on the left. This ordering is its own invention, so the board numbers printed on paper disagree with the numbers players are told elsewhere. The function also takes an extra withdrawnRows parameter and merges it with data.table.WithdrawnRows(j). That is a second source of truth about withdrawals that the table itself should own.

I will move the sheet onto the shared seating. SeatRound(data.table, j) from core/Boards.h gives the boards in their real numbers, with the left player first. It also gives each player's pointsBefore, so PlayerCells reads points from the seating rather than from a standings copy. The withdrawnRows parameter goes away and the header drops it. Column headings come from TermText, so 盤, 氏名 and the others match the wording used everywhere else. The unpaired label becomes 組合せ待ち.

On the header side I will add a PaperKindInfo table. Each entry holds the kind, a UTF-8 title, a usesRound flag and a layout pointer, and PaperKinds and PaperKindOf read from it. The layout pointer takes (data, round), so LayoutStandings and LayoutResultTable need thin adapters that ignore the round. The app no longer switches on the kind by hand. PdfKindOf goes away in favour of OutputKindOfPaper, which I still need to check covers every kind. The PairingSheet comparison becomes a usesRound check. I will also update the comments for the standings title, the withdrawal remarks column and 棄 marks, and the omitted empty rounds.

Edge cases: a round index out of range is still clamped to 1..roundCount. A tournament with no withdrawals should get no remarks column at all.

The board test should take a copy of the tournament and clear the results of that round and the games of later ones. It then writes WritePairingTable for that copy and expects the sheet's board number and left/right names to follow that table line by line. That pins down that later results cannot reorder boards, at both 24 and 128 players. The layout test's heading check changes from 卓 to 盤.